When a skin is applied, panels and group boxes store the skin's button face colour, but on screen they keep their old background until something erases them again. When the user switches to another skin, the boxes should repaint straight away in the new face colour, and the group box caption should take the new button text colour. This keeps the look consistent and avoids stale colours showing.

Today the test only checks the stored state: panel.Color() and group.Color() equal the resolved buttonFace, and the group font colour equals buttonText. That passes even if the windows are never invalidated, because Color() just reports the field. What the user sees is the pixels, and those apparently stay old until the next WM_ERASEBKGND arrives. So after setting the colour, the skin's handling of these boxes probably has to invalidate them, with erase, so they repaint at once. That needs a look in the skin code, which isn't in this file. A second skin load is a separate path. The values should be refreshed each time the skin changes, and I want to be sure the hook re-applies rather than only seeding the colour on first attach.

The test should sample a pixel inside each box, at (50, 20) in the panel and (75, 60) in the group box, right after the first load. Then it should load the second skin from store with LoadFromStore(store, 1), wait for the request and the ready frame, pump posted messages, and assert that face2 differs from face. Without that guard the test would prove nothing. After that it checks Color(), the pixels and the group font colour again. Last, it restores testStore index 0 and waits for it to settle, so the radio-button pixel check and the speed-button checks that follow still run against the skin they expect.